The vectorised colour-key copy handles the leftover pixels of a row, when the width is not a multiple of four, by working over the row's last four pixels again. That pass reads back destination memory that was just written with an overlapping but not matching store, which can stall the CPU. The tail should avoid that stall and still give the same pixels.

At present the lambda `four` in `keyWords` loads four source and four destination words, picks per pixel either the existing destination word (where the source equals `key`) or the source masked with `colour`, and stores the result. The loop does whole fours, and any remainder is handled by calling `four(w - 4)`. That call loads `d + w - 4`, which partly overlaps the 16-byte store just made by the last whole four. The result is correct: keyed pixels keep their word and the others are recomputed from the unchanged source. But a load that only partly overlaps a pending store probably cannot be forwarded from it and has to wait for the store to retire, and that happens on every row.

I'll make `four` return the blended vector and not store it. I'll compute the tail vector `last` from `w - 4` before anything is written, so it reads untouched destination words. Then the loop stores each whole four, and if `x < w` I store `last` at `d + w - 4`. The overlapping pixels get identical words twice, because both come from the original data. This still relies on `w` being at least four on this path, which the guard before it should already ensure; that needs a check. A test should compare widths that are and are not multiples of four against a scalar reference, with keyed pixels at the overlap.